When the program crashes or is killed while a map has unsaved edits, that work is lost. I want a recovery copy of the unsaved map and its edit history kept as work goes on, so a later session can bring the map back as an undoable step.

Today TForm1 records a map state through recordMapState, which calls states_.record(name) and marks the state saved when MapChangedSinceSaved says nothing changed. No one outside the form learns that the map now stands, so nothing can keep a copy up to date. I am adding a mapStateRecorded signal, emitted at the end of recordMapState, so a listener can refresh the copy exactly when a command ends or a stroke finishes, not on a timer that might catch a half-done edit. I am also adding hasUnsavedMap (built on MapChangedSinceSaved), so no copy is needed once the map matches its height file.

The form also has to hand over its contents and take them back. recoveryContents packs MapRows, MapCols, HeightMap and historyLines into a RecoveredMap. recoverMap runs RecoverMap on frame_ inside guarded with the label "Recover", so the restore is its own operation and can be undone. I am giving openHeightFile the label "Open" in the same way. The recovery_copy code that writes and reads the file still needs its own work. Tests should check that recoverMap restores rows, columns and heights, that the restore undoes as one step, and that hasUnsavedMap is false straight after a save.